Copying source byte ranges out of a file stalls. Each window is read only after the previous one has been written, so reading and writing never overlap. When mostly consecutive windows are copied from a file, the next one should already be read by the time it is needed. The bytes copied must stay exactly the same, even when the input file shrinks partway through.

Today `SourceWindow::Fill` aligns the start down to a page, seeks, and reads `kWindowBytes` synchronously into the one page-aligned buffer. Every window waits on the disk while nothing else happens. Most copies move forward window by window, so I want to give the window a second page-aligned buffer. After a full window is read, I start reading the following one on another thread through `ReadAhead`. This only happens when `fill_ == kWindowBytes`, the next start is below `input_.Size()`, and the input has a descriptor, so memory inputs keep reading directly. In `Fill`, if a read-ahead is running, I finish it. When its start matches the new aligned start, I swap buffers and storage. Otherwise I drop its result and do the normal seek and read.

The class now owns a buffer that a thread writes into. So the destructor must finish any pending read, and copying the window has to be deleted. The page alignment moves into a shared helper. A test should compare a file-backed window with a memory-backed one over long random runs: ascending ranges, jumps across window boundaries, and ranges up to and past the end of the file. It should also truncate the file while a read-ahead may be running and check that the copy ends early but never produces a wrong byte.